When a writer is killed mid-write, the temporary file it was building beside the target stays behind forever, and these leftovers pile up in users' folders. Such orphaned temporaries should be cleaned away automatically, while anything still in use by a running writer, or not ours at all, stays untouched.

Today temporaryPathFor names a temporary ".glomera-PID-N" plus a suffix, and AtomicFile renames it over the target or discards it. A process that dies in between never reaches either path, so its file lingers. Because the name already carries the writer's PID, I can tell an orphan apart. The test is that kill(pid, 0) fails with ESRCH. That beats an age cutoff, which could delete a slow live write. I'll add removeStaleTemporaries(target) to scan the target's folder and call it from open before the new temporary is created.

Parsing has to be strict. It needs the prefix, digits, a dash, a nonempty counter, then ".tmp" with anything after it, so ".tmp.nii.gz" counts. Our own PID is skipped, and so are live ones. Only regular files are unlinked, checked with lstat, so a directory with such a name survives. A test should fork a child that exits, plant its names alongside near-misses and a live-PID file, expect exactly two removals, and check that open also cleans up.